The extras tests fake German-style regional settings with their own small helper that only switches the calculator's decimal separator to a comma and back. The rest of the window (Qt's locale, and so how fields are shown and read) stays on the normal settings, so these tests do not match what a user with a decimal comma sees. They should use the same full decimal-comma setup as the other window tests. Separately, the shared test header's comment describing the window fixture sits above the wrong class.

Today the anonymous namespace in this test file holds a DecimalComma class. Its constructor calls calculator::SetDecimalSeparator(',') and its destructor restores '.', with copying deleted. PointerReadout and SolvedVolatilityTip emplace it into a std::optional when the case asks for a comma. CopyResultsWritesTheDecimalCommaAsTheFieldsDo holds one for the whole test. The shared test header already has a class that keeps a QLocale qt_locale_ member. I take that to be DecimalCommaLocale, which probably switches the Qt locale along with the calculator separator and restores both. If so, the local helper is both a duplicate and weaker: the pointer readout, the solved-volatility tip and copied results could pass against a half-switched setup. So I drop the local class and use DecimalCommaLocale in all three places, keeping the same RAII scope and the same optional pattern. Whether that class is default-constructible still needs a quick check, because emplace() takes no arguments.

In the shared header, the long comment about the offscreen window, the modal-box recording and the typing helpers sits above Browser and not above WindowTest, so I move it down to WindowTest. The tests themselves should still pin down comma output. The readout and tip show comma decimals when the case asks for them. Copied results match the fields, including a rate typed as "2,5". The separator and locale must be restored afterwards so that later tests see '.'.